The GUI code lives in a bare `gui` namespace and uses include paths such as "app/About.h" and "platform/Drawing.h". These paths do not say whether a header belongs to the Qt front end or to the core. GUI code should sit under the project's `bs` namespace. Includes should name their layer, so the two layers are clearly split and names cannot clash.

The about box source includes its own header and the pictures, form and drawing headers through short paths like "app/Pictures.h" and "platform/Drawing.h". It also opens `namespace gui`. The core already uses `bs` (other GUI code calls `bs::TheDialogs()` and `bs::JoinPath`), and some things like `design::Report` and `YagiVar` are reached unqualified. Short paths such as "platform/…" and "design/…" are ambiguous because both layers have those folders. The fix is to prefix every include with `gui/` or `core/` and nest the GUI code as `bs::gui`.

For this file that means the four includes get the `gui/` prefix, and the namespace and its closing comment become `bs::gui`. Nothing in the body needs qualifying. Every other GUI file has to move in step: headers, sources, the BalunF and YagiForm code, the Pictures, and the QtPrinter test, which will now name `bs::gui::QtPrinter`. The build's include roots probably need a look too. A build of all targets plus the existing printer test is the check.